The CLI `add` command can only create users. A script that wants to reset the password of an existing login has to remove the user and add it again, which loses the user's other fields, or fail on the duplicate-login check. htpasswd -b simply sets the password in that case. I want `add` to do the same when asked, keeping the fields that are not given. Users now belong to groups, so `add` should also let a script set a user's group membership, in both the create case and the update case.

Today `CmdAdd` parses the password, the optional expire date and the other options, opens the database for change and calls `AddNewUser(list, login)`. That call refuses a login that already exists, compared without regard to case for a-z. It then fills in the password, disable flag, expiry, full name, email and comments and saves. The command has no path to an existing user, and it has no way to set groups, though the user model now has them through the Groups module: `ParseGroupList`, `SetUserGroups` and `UserGroups`.

I'll add an `update` switch. When it is given, I look through `list` for a user whose `Login` equals LOGIN exactly, and I mean byte-for-byte equality, not the case-folded comparison. htpasswd matches exactly, and a folded match would quietly rewrite a different-looking login. If there is no exact match, the command falls through to the normal add path. A login that differs only in case still hits `AddNewUser`'s duplicate check. That is the right outcome, because the user asked for that exact login.

For the found user, I change only what is given. The password is reset through `SetPassword` only when it differs or the user is hash-only. A hash-only user's stored text is the hash, so a plain comparison there would be meaningless. Leaving an unchanged password alone probably keeps the fingerprint and the file stable. `--disabled` sets `Disable` to true, and its absence does not clear it, since a flag cannot say "unset". `--expire` sets `Expire` and `ExpireDate`, and the string fields are assigned only when they are present. In this branch I save and return `kExitOk` and do not emit the login warning, because the login is not new.

I parse `--groups` before the database is opened. A name holding ":" or a control character then fails as a usage error without touching the file. That matches how `--expire` is validated up front. The parsed list is applied with `SetUserGroups` in both branches. On update, an absent `--groups` leaves membership untouched, while `--groups ""` parses to an empty list, which is how a script clears all groups. The command's usage line, summary and help text need the two new options, and their names go into the value-option and switch lists.

Tests should pin down a few things. `--update` on an existing login changes the password and keeps the fields that were not passed. `--update` on a missing login adds the user. `--update` with a login differing only in case still reports the duplicate. `--groups` sets membership on add and on update. An invalid group name is refused before any save. Re-running `--update` with the same password leaves the saved file unchanged.